Dragging a snapshot slot to copy it onto another slot also selects the slot it came from. That changes which snapshot plays, even while the confirmation is open or after Cancel. A press that turns into a copy drag, or that is released away from the slot, should select nothing. A plain click should still select the slot as it does now.

Today SnapButtonBase only overrides mouseDrag, where it calls OvCopyDrag::startIfHeld to begin a copy drag once the press is held. It does not chain to MappableButton::mouseDrag. The button's own mouseDown and mouseUp run untouched, so when the press ends the base class treats it as a click and the radio group selects the slot, which moves trk1_snap or chner1_snap. I can't stop the press in mouseDown, because a plain click has to keep working. So I'll record, per press, whether startIfHeld actually started a drag. I'll reset that flag in mouseDown and set it from startIfHeld's return value, which means it must return a bool (I need to check that). Once the drag has started, I reset the button state to normal.

In mouseUp I only forward to MappableButton::mouseUp when no drag began. Otherwise I clear the flag and reset the state. The drag machinery keeps sending the press's drags to the source, so after a drag starts mouseDrag should return early. Until then I forward to the base mouseDrag, so the slot looks down only while the pointer is over it. Tests should check, for both a track selector and a chainer selector, that a press that became a drag leaves the parameter and the lit slot at A. They should also check that this holds through the confirmation window and Cancel, that a quick press released on another slot selects nothing, and that a plain click still selects.